The extraction run reads the panel through three separate queries by control number: Check1's value, whether OptionN is selected, and TextN's content. The run should instead receive the panel's settings as one named snapshot. Code-page text, which is used for more than start and end markers, should carry a general name.

Today the run asks the window, through ExtractionControls, for check1Value, isOptionSelected and text one call at a time, and it interprets the control numbers itself. I want the window to hand over one ExtractionSettings value. That value holds the check, the first four options, the texts, and a SeparatorChoice already worked out from options 7 to 11. snapshotLineSettings then takes that value in place of the controls. The window still keeps check1Value and isOptionSelected as plain members, and the panel tests still call them. Tests that read text(n) switch to textBox(n)->text(). The fake controls build the settings from the same numbers the window uses, and they fall back to SeparatorChoice::None when none of options 7 to 11 is selected.

While I am at it, I rename the result of toCodePageText from Marker to CodePageText. It holds encoded bytes plus a representable flag that is true only when decoding gives back the same characters. That is a general code-page concept, not something specific to markers. In LineExtractor, findStartByMarker and findEndByMarker only need their local type names updated. The scan still skips when the text is not representable. It still walks columns from the front for the start and from the back for the end, and it still reports StartPastLast or EndScan when there are too many columns. Tests should confirm that the snapshot maps each separator option correctly.